Saving a trip can quietly lose text. A character the Windows-1251 encoder drops without reporting an error, such as a lone surrogate, gets past the current checks, so the file is written without it and reads back different from what was saved. Every good save also encodes each text twice, once to check it and once to write it. A save should be refused whenever the written bytes would not decode back to exactly the text written, and the refusal should still name the field at fault. A title with a line break and a title the code page cannot hold should get separate, specific messages.

Today `write()` calls `checkTexts` before building anything. For the title it refuses with one combined message, "Заголовок файла «…» нельзя записать.", whether the problem is a line break or a character outside the code page. Then it checks the layout description against the code page, and for each product it checks the name and unit, first for line breaks and then with `fitsCodePage`. After the `Writer` has built the text, the whole text is encoded once more with `QStringEncoder`. The only thing that makes the save fail at that point is `encoder.hasError()`, and the message is a generic one about Windows-1251.

The hole is that the encoder does not flag every character it cannot keep. A lone surrogate is dropped silently, so `hasError()` stays false and the bytes are missing a character. `fitsCodePage` probably relies on the same encoder error flag, so it likely lets the same text through. I still need to check that. There is also a cost problem: on a good save each field is encoded once in the pre-check and again as part of the whole text.

The real test of "the file holds what we wrote" is a round trip. I encode `w.text()`, decode the bytes with a `QStringDecoder` for the same codec, and refuse the save if the encoder reported an error or the decoded text differs from `w.text()`. That catches silent drops no matter where in the file they happen, including parts that no per-field check covers. A good save then encodes once and decodes once, and nothing else runs.

Naming the field still matters to the user, so the code-page part of `checkTexts` becomes a function that runs only after the round trip has failed. It walks the title, the description, and each product's name and unit in the same order as before, and returns the `codePageRefusal` for the first field that does not fit. If no field is found, for example because `fitsCodePage` itself misses a lone surrogate or the bad text is somewhere else, it falls back to the generic Windows-1251 refusal. So the save is refused either way, even when the field cannot be named. Line breaks cannot be found after the fact, because they do not fail encoding. They would only shift every later line. So line breaks keep a pre-check of their own, now covering only the title and each product's name and unit. The title gets its own message saying it contains a line break, and a title outside the code page is now reported by the code-page path as "В заголовке файла". I also fold the two per-product line-break branches into a single message with the field word chosen up front, so the text stays the same as before.

Nothing outside `write()` should need to change. The order still holds: line breaks are refused before anything is built, and `bytes` is only set after a good encode. So on refusal the output stays untouched, which the header's save contract relies on. The save contract comment on that header is also being widened to say the caller never loads or saves without a path.

Tests should cover several cases. A product name holding a lone surrogate must now be refused, with `bytes` left unchanged. A title with a line break must get the line-break message. A title with a character outside Windows-1251 must be refused with the message naming the title. A name or unit outside the code page must still name the right product number and field. An ordinary trip must produce the same bytes as before, so the round trip adds no change to good saves.